When a correction (改错) task is handed out, the student is never told how many lines are wrong, even though a bank may record this. The bank interface should report that count where the bank has it. The kind names (选择题 and so on) should also live in one place, not be copied into two files.

Today the bank interface gives a task's questions and its program cases, but not the number of faulty lines in a correction task. The paper loader therefore cannot record it on the task. I am adding a pure virtual `faults(table, taskId)` beside `cases`. It returns 0 when the bank does not say, so callers can read 0 as "unknown" and need no separate flag. Both backends have to implement it. A bank without a c_fault table must still open and return 0, and so must a row that is missing or belongs to the other table (c_test versus c_excer). Tests should pin exactly these cases.

Two files each carry their own copy of `kindName` in an anonymous namespace. Now that this header is the shared home of `QuestionKind`, I am moving a single inline `kindName` here and deleting the copies. Those files then only need to include this header.